The cue file passes a header check, but the player is then handed the file by its name. If the file is replaced in between, unchecked bytes reach the player, which can hang or fail on them. The player should get exactly the bytes that passed the check.

Today `isPlayableFile` opens the path only when it is a regular file and reads the chunk headers. `MediaControl::open` then passes `m_fileName` to `setSource`, so the player reopens the file by name. Anything renamed over `Zarod.wav` after the check is played unchecked. Keeping the checked descriptor open and passing that instead does not help, because the file's contents can still be rewritten in place. So I will read the whole file once, check those bytes in memory through a new `QByteArray` overload of `isPlayable`, and give the player a sealed `memfd_create` copy through `/proc/self/fd`.

Reading whole files means I need a size cap. Without one, a header over a huge sparse file gets loaded into memory. I plan to rely on a bounded `regularfile::read` that reports a cut, though its exact behaviour still needs a look. Because of the seal, the copy is frozen once written. The descriptor must outlive the player's hold on it. `close` should therefore clear the source before closing the fd, and the destructor should reset the player first. Tests should cover exact-limit and one-byte-over files, a sparse 4 GiB file, a FIFO that is never opened, and a swap loop with an injected checking factory. That last one needs a `setSoundModule(SoundPlayerFactory*)` overload.